The network search command keeps an atomic counter that the "started" callback writes the probe count into, but nothing in this function ever reads it. The dead state muddies the search setup and should go, with the printed output left as it is.

In SearchNetwork, a std::atomic<std::size_t> named probed is declared before the callbacks are built. The started callback stores the count into it and then prints "N address(es) to probe" through host.Line. After that, nothing in the function uses probed. It is probably left over from an earlier idea of reporting progress or a summary. The found and finished callbacks never use it. finished records only the SearchEnd value in end.

I will drop the variable and cut the started lambda down to the single host.Line call. The message text stays exactly the same. I am not wiring probed into a final summary line, because that would add new output the task does not ask for. Before deleting it I still need to search the rest of the function, past the lines I am looking at, for any later use of probed. If a test checks the search output, it should confirm the started line is printed unchanged.